The plug-in keeps FAR's startup info, but its FSF pointer still points at the standard-functions record FAR passed in. That record may only be valid while SetStartupInfoW runs, so any later call through StartupInfo.FSF can read freed memory. The plug-in needs a copy that stays valid for its whole life.

Right now SetStartupInfoW copies at most sizeof StartupInfo bytes of the PluginStartupInfo into our global and sets StartupInfoValid. The copy is shallow. StartupInfo.FSF keeps FAR's address for a FarStandardFunctions record, and I treat that record as valid only for the duration of the call. Every later use of FSF from StartupInfo would then go through a pointer we can't rely on. I could copy the pointer lazily or ask callers to avoid FSF, but that spreads the risk around. It is simpler to keep a file-local FarStandardFunctions in an anonymous namespace, copy FAR's record into it, and repoint StartupInfo.FSF at it.

The sizing follows the existing pattern. I copy the smaller of FAR's StructSize and our own sizeof, and zero the copy first so an older FAR leaves the tail fields null. If Info->FSF is null, FSF still points at a zeroed record, never at nothing. The header comment on StartupInfo should say that FSF now refers to our copy. A test should check that FSF differs from the pointer that was passed in and that its fields match FAR's record.